When the read-ahead walks a cold tree on a local disk, the count of reader threads is found by trying, and that trying costs more than it finds. Weighings at a single count vary widely. Reads that are already queued flatter a newly tried larger count. Each trial of too many or too few readers slows the walk. A fixed count has walked a cold local tree sooner than any count the trying settles on. Slow local disks should get a steady reader count that is known to be good. Shares and removable sticks should still be sized by trying.

Today ReaderSizing knows only how long reads take. noteRead(started, finished) feeds ReadSpeed. While reads are quick, it keeps kFewestReaders, which is two. Once reads turn slow, it jumps to kFirstSlowReaders, which is eight, and doubles while folders per second rise by kWorthwhileGain. It steps back where they stop rising, and every so often it probes half and twice as many. The comment treats a cold disk and a share alike, and readers() simply returns m_readers.

On a cold disk of this machine, that search hurts. The weighing window is short, so the rate at one count varies too much. Reads the walk asked for earlier are already waiting when a new count starts, so a larger count looks better than it is. Each wrong trial costs the walk time. Sixteen readers beat whatever count the trying settled on, and they also beat 32 and 64. So for slow local reads I want a fixed kDiskReaders of sixteen and no weighing at all.

The sizing has to know where a read came from. The request already appears to carry an answeredHere flag, probably taken from FileSystemTypes::answersWithoutWaiting. So noteRead gains a bool answeredHere, and I keep the last value in m_lastAnsweredHere. readers() returns kDiskReaders when reads are not quick and the last one was answered here; otherwise it returns m_readers. In noteRead the quick branch still calls startOver first, so a warm local tree stays at two readers. If the read was answered here and is slow, noteRead returns before any weighing, so m_justTurnedSlow and the trial state stay where they were. A walk that passes from a local disk onto a share then starts trying from eight as it would have from the first slow share read. I chose to key on the last read rather than to count a majority. That is the simplest choice, but a tree that mixes mounts may flip between the two regimes read by read, and that is worth keeping in mind. I also rename the "cold disk" examples in the comments to "stick". A removable stick is still sized by trying, and the old wording would otherwise now contradict the disk rule.

Elsewhere, ReadAhead's noteRead wrapper has to pass slot.request.answeredHere from both readHere and read. Its check that the wanted readers rose still starts more readers when the count jumps to sixteen. The ReadAhead header comment should say sixteen on a cold disk of this machine.

In the tests, the device model returns whether each read is local. The page cache becomes a flat 20us local read. This follows the measurement that sixteen readers on a warm tree found reads quick within 8 ms, so it should settle at two. A local cold disk should settle at kDiskReaders. The old cold-disk cases become stick cases and keep their expected counts, eight and four. The mixed changeover cases need a look so that going from a local disk to a share still reaches 64. Throughout, readers() must stay within kFewestReaders and kMostReaders.